Two hangs and misroutes in the Qt front end's modal prompts need fixing. A popup menu's answer can reach the wrong thread: the choice is delivered after the menu hides, and by then another thread's popup may have opened. The deferred "dismissed" answer can also land on a later popup from the same thread. Separately, when the user picks a name in a file dialog that the engine refuses (for example, not an existing file where one is required), the dialog closes but the procedure waits forever. Each popup should be answered exactly once, by its own thread, and a refused file name should count as cancel.

Today `showPopups` stores the owning thread in the member `m_popupThread`, and each action's `triggered` handler reads that member when it fires. Qt triggers the chosen action after the menu hides. `aboutToHide` clears `m_popup` and schedules work, and a pump in that window can open a popup for another thread and overwrite `m_popupThread`. The choice then goes to the wrong thread. The dismissal path has a related hole. It decides whether to send 0 by asking the engine whether `popupMenu(thread)` is still open with `result < 0`. If the item was chosen and the thread has already moved on to a new popup, that check sees a fresh open menu and dismisses it.

I'll capture `thread` by value in each lambda and drop the member, which also means removing `m_popupThread` from the class declaration. Instead of asking the engine, I'll share one flag per popup between its actions and its hide handler. A thread cannot put up another popup before this one is answered, so a hide without the flag set is a real dismissal. The flag also stops a second trigger from answering twice. I'm also adding a null check on `closing` before `deleteLater`.

For file dialogs, `userAnswerFileDialog` apparently reports whether it accepted the answer, and the result is currently ignored. If it refuses a chosen name, I'll answer again with `std::nullopt`, so the procedure sees a cancel. I do this only when a name was given, so a refused cancel doesn't loop. It's worth checking that the engine always accepts a nullopt answer. Tests should cover several cases. A choice made while another thread's popup opens must go to the original thread. A dismissal must send 0 exactly once. A chosen item must never also be dismissed. A nonexistent file in an open dialog must resume the procedure as cancelled.